The file list shows one icon for every file and one for every folder, so a text file, an image and a binary all look the same. Each entry should show the icon of its own type. The type comes from the file name first. When the name says nothing, it comes from the file's content, read without holding up the window. Pipes and dangling links must never block the listing and still need an icon. The folder tree should use the same folder icon as the list. Zip archive members should get type icons by name too.

Today TShellListModel holds a QFileIconProvider and asks it once, in the constructor, for a folder icon and a file icon. In data(), for Qt::DecorationRole on NameCol, it returns one or the other depending on it.isDir. So the list never reflects file type. It does already keep a typeCache_ for the type column, so the type is known somewhere, but the icon ignores it.

I want a shared icon cache object owned by the model, and the model should ask it for an icon given the full path, the name, whether the entry is a directory, and whether it is a regular file (S_ISREG on it.mode). Name-based lookup comes first because it is cheap and happens on the GUI thread. Content sniffing is only worth it for regular files whose name gives no type. It has to happen off the window's thread, because even a regular file on a slow mount can stall. Pipes must never be opened at all, because opening a FIFO for reading blocks until a writer appears. A dangling link has nothing to read. Both should fall back to the plain file icon.

Because content results arrive later, the cache needs a signal. The model listens for it and emits dataChanged over the whole NameCol range with just DecorationRole, guarding an empty rows_. That is coarse, but a repaint of one column is cheap and avoids mapping paths back to rows. Content results are tied to paths, so switching folders should clear them. Refreshing the same folder should keep them.

Icons should be cached per type rather than per file, so two .txt files return the same QIcon (same cacheKey). That keeps memory flat in big folders and makes the view cheap. The same folder icon should be exposed for the shell tree, so both controls match. The zip tab can reuse the name-based lookup without unpacking anything. To do that it needs a QIcon field in TFormatOptions and a TSortGrid delegate that paints it before the text, sized to the text height. The icon goes in the name column only, and the totals row gets none.

In the header, the QFileIconProvider include and the icons_, folderIcon_ and fileIcon_ members go away. A forward declaration and a pointer to the cache replace them.

The test builds a folder with notes.txt, a picture.png whose bytes are not an image (the name must win), a nameless file holding PNG magic bytes, a blob of unknown bytes, a subfolder, a FIFO made with mkfifo, and a dangling symlink. It checks these things:
- txt, png and folder icons are non-null and pairwise different.
- The pipe and the dangling link get non-null icons, and filling the model does not hang.
- The nameless PNG eventually renders the same as the png icon, and a dataChanged is seen.
- The blob stays the plain icon.
- After a refill, a second .txt shares the cacheKey of the first.
- The tree's folder icon renders identically to the list's.

Comparing the 16x16 pixmaps as images avoids depending on icon identity where only appearance matters.